When a capture device stops working mid-stream, for example because it is unplugged while the user is viewing white noise, the main window has no test guarding its behaviour. The other sources should keep running and the waterfall should keep growing. The failure should appear in the error box exactly once and the capture should be stopped. Switching back to the capture source should try the device again. Closing the window while the capture's reset fails should report that failure through the error hook and still stop and free the whole chain. Both behaviours need window-level tests so they cannot regress unnoticed.

The lower layers are getting the pieces for this. The fake wave backend can fail a `Transfer`, so a device can stop working mid-stream. The audio input posts its failure to the main thread, where the capture is stopped. `rbWhiteNoiseClick` restarts a stopped capture when the user comes back to `rbAudioIn`. What is missing is a test at the `MainWindow` level showing that these parts combine into the behaviour the user sees. I am adding two tests to this file, plus a few small helpers.

The first test depends on the posted failure actually running. The fixture probably installs some other poster by default, so I add a scoped helper, `TScopedQtPoster`. It installs a `TQtMainThreadPoster` through `SetMainThreadPoster`, which makes jobs run from Qt's event loop, and a job that raises then reaches the error box as it would in the program. On destruction it drains pending events first and then puts the previous poster back. That stops a job outliving the test, and it stops the Qt poster leaking into later tests.

The failure arrives asynchronously, so I wait with `ProcessEventsUntil`. It handles events until a predicate holds and gives up after 10 seconds. The 10 seconds is a watchdog, not a timing assumption. To prove the noise goes on, `WaterfallGrows` drives the manual tick source 100 at a time, calls `ProcessInputBuffers`, and waits until the waterfall's row count exceeds its starting value. If the mixer were still waiting for the dead capture, no rows would appear and the helper would return false. That is a stronger check than looking at the enabled state alone.

The first test pins down the following. The error list holds exactly "Audio device stopped working. - 19 - 13", `KVAudioIn1` is disabled, the backend's open count is zero, and the waterfall grows. Then I clear the transfer failure and click `rbAudioIn`. The capture should be enabled with its device open, the channel coefficients should be {1, 0, 0}, and there should still be only one error. That last check guards against the failure being reported twice, once by the device and once by the restart.

The second test covers shutdown. With `Reset` set to fail with code 5, closing the window and destroying it must still stop and free everything. So `fmMain` becomes null, `TNXClockGen::LiveCount()` is zero, and no device stays open. The failure itself goes through `SetErrorHook`. The hook may be called from a non-GUI thread, so it guards its vector with a mutex. I restore the previous hook right after destruction. I check with gmock's `Contains` for "KVShutDownComponents: Can't restart audio device. - 5 - 5" rather than an exact list, because other places may legitimately report during teardown. That assertion pulls in `<gmock/gmock.h>`, and the helpers and hook pull in `<functional>`, `<mutex>` and `ErrorHook.h`.

There are edge cases to watch. The error box is checked only after events have been processed, never synchronously. The second test does not install the Qt poster, so shutdown reporting must not depend on a posted job running. The capture restart has to happen only on a transition back to the capture source, which the unchanged single-error count helps confirm. The other new tests elsewhere, covering the mixer's zero-frame channel and the wave player's short buffers, look independent of this file.